The skill editor still reads the workspace and skill bindings through the model's standalone accessors. The model now treats its persisted state as the single source for those values, and the editor should follow it. This matters for publish eligibility, rename, and delete. Wherever the editor asks whether a workspace is linked, or which bindings live under a skill's folder, it should read the same snapshot the rest of the model saves and restores.

Today SkillEditor calls m_model.workspace() and m_model.bindings() in four places. canPublishSelectedSkill uses the workspace to decide whether publishing is allowed. requestDeleteSelectedSkill passes it to deleteSkillMessage so the confirmation text can mention the workspace. renameSelectedSkill feeds the bindings into bindingsMovedTo, and deleteSelectedSkill feeds them into bindingsElsewhere. The model keeps a persisted-state struct that carries the workspace and the bindings, so I want every read to come from m_model.persistedState(). Then the editor cannot drift from what actually gets saved. Whether the old accessors are going away or just becoming thin wrappers still needs a look in the model. Either way, the editor reading the struct directly is the consistent choice. Repository bindings stay on m_model.repositoryBindings(), because persistedState() holds no equivalent that I would be using here.

The truthiness check on persistedState().workspace should behave like the old workspace() check, presumably an optional or pointer-like value. I should confirm that before relying on it, as well as that deleteSkillMessage accepts the same type. Other callers of workspace() and bindings() across the project probably need the same treatment. A test should pin down several things. Publishing is disabled when the persisted state has no workspace. A rename moves only the bindings under the renamed folder. A delete keeps the bindings outside the deleted folder. All of these should hold when the values are seeded only through persisted state.